The size check and the hierarchy flattener report their failures as bare strings. Every caller has to wrap them into parse errors itself, and the schematic layer keeps a pair of near-duplicate wrapper functions that exist only to do that conversion. I want these netlist operations to report failures as the project's ordinary parse errors, so callers can pass them straight through. The flattener should also use the usual default instance limit.

Right now check_conversion_size returns std::optional<std::string> and flatten_recursive returns std::expected<ExtractedNetlist, std::string>. Because of that, the schematic code carries check_schematic_size and flatten_schematic, which do nothing except rewrap the string in ParseError. load_schematics also builds its own ParseError from the optional string. My plan is to have both functions return std::expected with ParseError directly. Inside them, the size_error and check_hierarchy strings get wrapped once, at the source. The header then needs base/error.hpp, plus base/instance_limit.hpp so that flatten_recursive can default max_instances to kDefaultMaxInstances, the same way process_schematic does. I'll add a comment saying that failures are ParseErrors shown as "Parse error: ...".

I'm keeping size_error and check_hierarchy as internal optional-string helpers rather than converting them too. That limits the edit to the public surface. Once the wrappers are gone, process_schematic calls check_conversion_size and flatten_recursive directly and moves the error out. load_schematics switches to reading fits.error().message and still prefixes the schematic path. I also need to check the other callers, such as the flatten_and_simplify path and any Python or command-line code, for places that still treat the error as a string. Tests should pin down that the error messages keep their text, for example the cycle message "circuit 'a' contains itself (a -> b -> a)" and the too-many-instances message. They should also pin down that a missing top circuit still yields an empty ExtractedNetlist rather than an error.